When the target folder is longer than about 255 bytes, the command run after extraction is not found in it. This happens with a deep folder, or a short one in a script that takes three bytes per character. The command is then left as typed, so "setup.exe" can start the self-extractor of that name all over again. A command line that is too long is also silently cut and started, which can run the wrong program or drop arguments. The program should be found in a target folder of any valid length. A line that cannot be started whole should not be started at all, and should be reported as a failed command.

Today ResolveCommand copies the folder into a local `program` buffer with StrCopyMax capped at SFX_PATH_MAX - 1, which is probably 256 bytes. A longer target folder is silently truncated, IsFile fails on the cut path, and the command stays bare. The result buffer is also cut: the command goes through StrCopyMax at COMMAND_LINE_SIZE - 1, and FormatText builds the quoted form. Because the function returns void, ExtractArchive cannot tell a cut line from a good one and starts it anyway.

I'll size everything by SFX_PATH_BYTES. COMMAND_LINE_SIZE becomes that value, and the program path gets its own buffer of that size. Both buffers move to static storage rather than the stack, since they can be as long as a path. ResolveCommand returns bool. It returns false when the raw command alone does not fit. It also returns false when the quoted full path plus the rest of the line, two quotes and the terminator, does not fit. If the folder, the name and room for ".exe" and a terminator cannot fit, no such file can exist, so the command stays as it is and the function returns true. I build the path and the quoted line with MemCopy and explicit lengths instead of the capped helpers, so nothing is cut quietly. ExtractArchive starts the program only when ResolveCommand succeeds; otherwise it falls through to FrontCommandFailed. The header comment and declaration need the same update.

A test should build a folder well past 255 bytes and extract setup.exe into it. It should check that "setup.exe /q" resolves to the quoted full path with the arguments kept. It should then check that arguments just too long to fit after that path, and a command of exactly COMMAND_LINE_SIZE bytes, are both refused. The tests' line buffers become static as well, and the existing cases should now assert a true return.